When a control file write is killed part way, or the disk fills during a write, the leftovers are not dealt with well. A killed write leaves a temporary file beside the real one, and nothing ever clears it. Adding a combination appends to the control file in place, so a full disk can leave that file cut short. What is wanted is that a failed or interrupted write always leaves the old file whole, that the message gives the system's reason (such as "No space left on device"), and that stray temporaries disappear on the next write of that file.

Today write_replacing builds the text, creates a temporary with mkstemp from the path plus ".XXXXXX", writes it in a local write_all loop, and renames it over the target. If the process dies between mkstemp and the rename, the temporary stays for good. Its name is only the file name with six random characters, so nothing could safely tell it apart from a user's own file. Separately, append_line in the combination writer opens the control file and appends to it directly. A full disk there can leave a half-written line in the file.

I want one core, replace_contents, that takes text and an optional WriteFn seam. It resolves links with realpath, so the file a link names is the one replaced and its temporaries sit beside it. It marks temporaries with a distinctive ".meru-tmp-" infix, and before writing it removes only names that are exactly that prefix plus six characters. This avoids touching unrelated files and still cleans up after a killed run. I prefer this to a startup sweep, because the next write of the same file is the natural point to clean up and needs no global state. write_replacing becomes a thin wrapper. append_line should reuse replace_contents by reading the old contents, adding the break if needed, and rewriting. write_combination gains a defaulted WriteFn so its test can simulate a full disk.

The test needs a real SIGKILL mid-write. I fork, make the child's write function put out two bytes and then raise SIGKILL, and check that exactly one temporary with the expected prefix remains while the original still reads "old\n". Next, a write function that fails with ENOSPC must return "No space left on device", leave the old contents, and leave the folder holding only the one file, which proves the stale temporary is removed before the attempt. Finally, a normal write succeeds.